The overall Hardy–Weinberg randomisation test pools allele copies across samples and deals them back as genotypes, but it keeps the running allele counts in long double. Each deal increments the allele and heterozygote tables one at a time in extended precision, and the starting counts come from frequency × 2 × typed with no rounding. That means a tiny floating error can change how many copies of an allele enter the pool. The counts should be exact integers from the start, and the tables should receive the same values as now, so randomisations stay reproducible and the inner loop is cheaper.

Today `counts_of` fills a vector of long double with `p[j] * 2 * ct.typed(s, l)` for each sample and locus. `pool_and_deal` then passes each row to `build_allele_list`, which expands the counts into a list of allele indices. The list is shuffled and dealt two copies per typed individual. During dealing the code zeroes the chain row and the allele and het rows of `out`, adds 1.0L into the allele and het rows, and at the end copies the allele row back into `counts` for the next randomisation. All the bookkeeping is in extended precision even though every quantity is a whole number of allele copies.

The weak point is the very first conversion. A frequency times twice the typed count rarely comes out exactly integral in floating point, and whatever `build_allele_list` does with a value like 5.9999999 decides the size of the pool. I want `counts` to be `int32_t`, filled through `nearest_count`, so the rounding rule is explicit and written once. After the first pass the chain holds what dealing produced, and those values are exact integers anyway.

With integer counts I can build the list inline: for each allele j, append j as many times as `c[j]`. I no longer need `build_allele_list`, which takes long double. During dealing I increment `chain[a]` and `chain[b]` directly. That removes the later copy, because the chain now is the new allele count. Heterozygote counts need scratch space. I could increment `out.het_row` as before, but the point is to keep the hot loop in integers and write the tables once per sample. So I pass an `int32_t* het` buffer sized to the largest allele count at any locus. `PoolPlan` gains a `max_alleles` field, computed next to `max_copies` from `ct.index->alleles_at_locus(l)`. After a sample is dealt, I copy `chain[j]` and `het[j]` into `out.allele_row` and `out.het_row`. The tables end up with exactly the values the old additions produced, because small integer sums are exact in long double.

The `het` buffer is per caller. In `run_sequential` it sits beside `list`. In `run_batched` each `Worker` gets its own `het` vector, because workers deal loci concurrently and a shared buffer would race. `pool_and_deal` zeroes `het` for the first k entries of each sample, so leftover values from the previous locus do no harm. The signatures of `run_sequential`, `run_batched` and the `counts` in `hw_overall_test` all switch to `std::vector<int32_t>`.

Some edge cases still need care. A locus with m == 0 still returns early and leaves the tables untouched, as before. If typed individuals would need more copies than the pool holds, the `pos + 1 < m` guard stops dealing, as before. If `max_alleles` is 0 the het vector is empty, but then no locus has alleles to write, so that should be fine. The random draw sequence must not move: the list order is still samples ascending, alleles ascending, and the `offset` and jump arithmetic are unchanged. The batched path therefore still matches the sequential one. Overflow is not a concern, since counts are bounded by `max_copies`, which already fits in an int.

For tests, I'd pin down that sequential and batched runs give identical series for a fixed seed. Where inputs round cleanly, the results should also match output recorded from the long double version. I'd add a case whose frequencies times 2n fall just below an integer, to check that pooling uses the rounded count. A last check is that after the test the tables hold the final randomisation.